Today the Bedrock sandbox test checks that failure texts mask the credentials only for code that runs and raises. It does not check the error a code execution returns when its file upload is refused. That error can quote the service's reply, and the service may have echoed the secret in it. The test should show that this error masks the secret the same way.

The test FailureTextsMaskTheCredentialsAndOutputKeepsThem already checks two paths. In one, the code prints the secret or raises with it, and the test expects stdout to keep the secret as written and stderr to carry it as "ValueError: " plus the text. In the other, a raise ends the stream. The upload path is not covered: execute_code with ExecuteCodeOptions files puts the upload failure into the result's error, and that text probably quotes the service's reply. The E2B, OpenSandbox and Bedrock hostile tests now add an upload case to their every-operation checks, so this unit test should match them.

Inside the existing loop, while the service is still set to echo the same result, I run execute_code("print(1)") with a single small Attachment::from_bytes file. I expect the error to start with "Failed to upload 1 file(s)". In the masked case it should contain SecretString::MASK and not contain the secret. In the unmasked case it should contain the raw secret. I place this check before `text += '!'`, so the echoed text is still the one the earlier checks used.